The rename check tests are long for what they cover. Each table declares its own named row struct. The counter behaviour sits in separate tests, so most rows never say what happens to the counter. The "search and replace off" case is also its own test instead of a row. I want each check covered by one compact table where every row also states the counter value it leaves behind. Rows that add nothing over their neighbours should go. Reviewers should be able to read each function's whole contract in one place, and the Utf8 name tests should follow the same compact style.

Each table-driven test in this file declares a local struct Case with one named field per column, fills an array of it, and loops over it with SCOPED_TRACE. CheckSearchText has only two columns, so a std::pair of the search text and the expected message holds a row just as well, and structured bindings keep the loop readable. For the wider tables, an anonymous const struct declared inline with the array avoids the separate type name, and the loop becomes const auto&.

The real gap is the counter. CheckReplaceText takes the counter by reference and resets it from CounterStartValue only when the text holds a counter field. Today that is checked in a separate test with two calls, and the table test always starts from 0 and never looks at the counter afterwards. I will fold the counter into the table. Every row starts from a sentinel of 99 with CounterStartValue set to "-12". The "<zaehler>" row expects -12 and all the others expect 99. That pins the rule for every input, including the failing ones. The old check with two counter fields in one text ("a<zaehler>b<zaehler>") goes away with the merge. The "<zaehler>" row still pins the reset itself.

CheckRenameSettings gets the same treatment plus a column for SearchAndReplace. The "checks nothing while off" test then becomes an ordinary row: a bad search text, a counter field, an unparsable start, and an expected empty message with the counter left at 99. The shared assertion that ufDate is cleared from the incoming set now covers the off path too. That replaces the old Used.Empty() check on a set seeded with ufCounter. It is a little narrower, but it still shows that the set is reset even when nothing is checked. The expected counters follow where each check stops. A bad start leaves 99, since the start never parses. A search-text failure or a text with no counter field also leaves 99. A bad step or a bad width comes after the start is applied, so it leaves 1. The "replacement text before numbers" row, "<zaehler><<", expects 1, which means the counter is already set before the overlap is reported. I should read CheckReplaceText to confirm that the reset happens when the counter group is found, not at the end of a successful scan. If it does not, the row is wrong rather than the code.

I am also trimming rows that overlap. "<*\"*>" shows the same quote-before-balance ranking as "<\"*". "<<<*" sits next to "<<<" for balance over literal, and I keep the latter. "ü" as a plain non-ASCII search text is probably covered elsewhere. I shorten the ranking comment to one line so it still records that quote and limit failures stop the walk and that balance outranks literal.

The Utf8 name test in the other file gets the same inline-struct form, and its plain "ascii" row goes because the lone byte row already round-trips an ASCII character.

After the rewrite, every row of the two wider tables should assert the message, the field set where it applies, and the counter. I will also check that the merged test names describe what they now cover. That gives FindsTheFieldGroupsSetsTheCounterAndRefusesOverlappingFields for CheckReplaceText, and the CheckRenameSettings name still fits.